The clipboard-copy tests repeat the same long block in several places: the spectrogram editor test, the scope editor test and the clipboard unit test. Each block opens the clipboard, checks the bitmap's size against the copied area, compares every pixel with the window (or with its complement for the inverted copy), reports the first few mismatches and closes up. Resource-bitmap reading is copied the same way. Each copy has to be edited by hand whenever the check changes. The tests should share one version of each check and behave as they do now.

In the spectrogram editor test, the right-click test sends WM_RBUTTONDOWN, with and without MK_CONTROL, and pumps the window. It then does the whole check inline. It opens the clipboard and takes the CF_BITMAP. It checks that the bitmap matches the width and height of `copyRect()`. It selects the bitmap into a memory DC and compares `GetPixel` against `PlatformWindowPixel` of the window, using `~shown & 0xFFFFFF` when control is held. It adds a failure for the first few differing pixels and counts them. Finally it cleans up and expects zero differences. The scope editor test and the clipboard unit test have almost the same block.

I plan to move that block into a shared clipboard test-support header, `controls_test::clipboardDifferencesFromWindow(hwnd, area, inverted)`. It returns the count of differing pixels, so each caller keeps its own `EXPECT_EQ(..., 0)` with its own "copy" or "inverted copy" message. The clipboard unit test also checks two corner colours while the bitmap is selected, so the helper takes an optional callback that gets the DC, width and height. That is better than having each caller reopen the clipboard. The helper has to keep the size expectations and the cap on reported pixels.

One thing to watch: the old code used ASSERT_TRUE and ASSERT_NE, which return from the test body. Inside a helper they can only return from the helper. The helper should make sure the clipboard is closed on every path and return a nonzero count on failure, so the caller's expectation still fails. The `width` and `height` locals in this test are no longer needed. Resource bitmap reading moves to `resourceBitmapPixels` for the scope test and the picture helper. These tests need no new behaviour. They only need to pass exactly as before, both plain and inverted.